In the transceiver editor, paging with Next or Previous to a record that can no longer be read, for example because another program shortened the file, still moves the editor's position forward even though the form keeps showing the old record. Modify or Delete then act on the wrong record and can overwrite data. After a failed page, the position should stay on the record actually displayed.

Right now OnNext and OnPrevious check the bounds against currentOffset_ and kRecordBytes times the count in countText_. They then change currentOffset_ first and only afterwards call ShowCurrentRecord. That call returns a bool, but the result is ignored. If the file has been truncated since the count was read, the read fails and the form keeps the previous record's fields, yet currentOffset_ already points one record further. Any Modify that follows writes the shown record at the wrong place. Delete probably has the same problem, though I still need to check how it uses the offset.

I'll put both directions through a single helper. It saves the current offset, sets the new one, and restores the saved one if ShowCurrentRecord returns false. I'm doing it this way because ShowCurrentRecord reads from currentOffset_, and changing that function's interface would affect its other callers. The test should shorten the file to one record plus a little extra while the first record is shown, then press Next. It should check that the form and the index stay on the first record and that currentOffset() stays at 0. It should also check that Modify writes the name at offset 0 and leaves the remaining bytes and the file size unchanged.